When a tube file's simulation section does not name a near field, the run falls back to the thin near field. The command should default to the finite near field instead, so that runs which leave the choice out get finite unless they ask otherwise. The tube file setting and the command option should still override that default, as they do now.

Today kly_TubeFile::kDefaultNearField is thin, so a simulation section without nearField runs with thin. The small test tube in this test file names none, so every test built on it quietly uses thin. That matters because its results are compared with the getters of the Java methods, and those use the thin near field. Once I move the default to finite, those comparisons would drift. So I pin "nearField": "thin" in smallTube and say why in its comment, rather than loosening the expected values. Other fixtures or writer tests that rely on the default probably need the same check.

The precedence test, TheOptionOverTheTubeFileOverTheDefault, currently compares the default case against kly_TubeRun::kDefaultNearField. Since smallTube now sets the key, I first erase nearField from the simulation section, so the test really exercises the default. I then expect kly_NearField::finite literally instead of a constant. A check against the constant would pass whatever that constant holds, and the point is to fix the command's default to finite. The later steps, where the file sets finite and the option overrides it, stay as they are and still cover the order of the option, then the file, then the default.